When a components section comes back from a template file, it is reported as different from the same tree that the editor wrote. The template lacks the keys ("Co1", "Sc2Co1"), and the editor fills them in. This produces false "changed" states and needless prompts. Trees with the same component and subcomponent names in the same places should compare as equal, whether or not they have keys.

Right now `MismoComponente` compares `a.Clave == b.Clave` together with the name and the subcomponent count. For each subcomponent it uses `x == y`, which probably also checks the subcomponent's `Clave`. The keys are never stored in the file. They are built from the position: the component's index, and for a subcomponent the subcomponent and component indices. So a tree read from a template has empty keys, while the editor's copy has them filled. The comparison then says "different" even though nothing the user can see has changed.

Position is already compared, because `MismaLista` walks both lists by index, so a key adds no information. I will drop the key from the component check and compare subcomponents by `Nombre` only, instead of using their full equality. That leaves the subcomponent type's `operator==` alone, in case other code relies on it; I still need to check that.

The test should set keys on only one side and expect equal trees. A renamed subcomponent must still make the trees different.